Text that comes back from a MusicBrainz server reaches the terminal and the ripped files as it is. Release and track titles can hold NUL, BEL, escape sequences or carriage returns, and so can a server's error message. A terminal obeys those bytes, so a title can clear the screen, retitle the window or overwrite a line with something like "all tracks accurate". In tags, a NUL ends the text or stops the tag from being written. Look-ups and rips should show and store these titles without control characters, so every track is still tagged. A server's error text should be printed with its controls visibly escaped.

Today the lookup and rip commands take a release's title, its tracks' titles and any error message from the MusicBrainz answer and pass them straight to standard output, standard error, file names and tags. Nothing stands between the server's JSON and a terminal that interprets ESC, BEL or CR. A NUL in an album is now refused by the tag writer before anything is written, with a reason naming the field. So without cleaning, a rip from such a server would leave tracks untagged rather than carrying odd text into them.

The cleaning belongs where the answer is parsed, so that every consumer gets text that is already clean: the listing, the name template and the rip tags. A release's titles are data the user wants to keep, so I drop the controls rather than refuse the release. NUL, BEL, ESC, DEL and C1 controls go away entirely, and a tab or line break becomes a blank so that words stay apart. Both the disc-id parser and the release parser have to do this. The tag writer keeps writing other controls as they are and only rejects NUL. A separate helper for text from outside can drop the rest where a source tag is carried over, keeping line breaks in a comment.

An error string from the server is different. It is a diagnostic, not metadata, so hiding what it contained would not help the user. It should be printed with each control spelled out as a hex escape, the same way file names are already escaped in the other commands' messages. That also keeps the CR in "gone\x1b[8m\r all tracks accurate" from rewinding the line.

The edge cases shape the expected strings. "Songs", NUL, " for Testing", ESC, "]0;owned", BEL becomes "Songs for Testing]0;owned": the bracket text that followed ESC stays, and only the control bytes go. "One", ESC, "[2J", CR, " all tracks accurate" becomes "One[2J  all tracks accurate" with two blanks, one from the CR and one that was already there. The printable remainder of an escape sequence also lands in the file name built by the default template, so the first track is expected as "01 One[2J  all tracks accurate" plus the format's extension. C1 controls arrive as UTF-8, so a checker has to look for 0xC2 followed by a byte below 0xA0, not just single bytes. A newline must be allowed because output is line-based.

In this test file I add an end-to-end case against the HTTP test server. I take the recorded two-release fixture, swap in the image's real disc id, and poison the first release's title and its first track's title. I then check three things. First, that the plain lookup exits 0, carries no control bytes anywhere in its output, and lists the cleaned titles. Second, that an error answer for a release id makes lookup exit 1 with the escaped text on stderr, and makes rip print the same escaped text on stdout. Third, that rips to flac, wav and mp3 each exit 0, produce three files with no control bytes in their output, and carry the cleaned title and album in the first track's tags. Reading the tags through mutagen handles ID3 frames for wav and mp3 as well as Vorbis keys for flac. Listing files needs QDir, which this file does not include yet.

Elsewhere the parser tests have to cover both parse paths and the catalog number. The tag writer needs its NUL refusal and tag tests. The rip-tag struct gains a field, so its existing callers need updating. The convert command's messages need escaped names as well.